A tone file's player paces its frames to a whole number of milliseconds. A 1024-sample frame at 44100 Hz ticks every 23 ms instead of about 23.22 ms, so playback runs ahead of the audio's real time and drifts further the longer it plays. The clock should keep each frame's true duration, to the clock's finest unit.

The player's clock interval comes out as a whole-millisecond figure: 230000 units for 1024 samples at 44100 Hz, and 60000 for 256 samples. That is probably because it is derived from the frame delay in milliseconds rather than from the samples and the rate. The true durations are 232199.5 and 58049.9 units, so the clock errs by about a fifth of a millisecond every tick and never corrects. The common generator already computes an exact quotient, though it truncates. I want one shared helper on TSLClockGen, SamplesInterval, that rounds samples × 10⁷ ÷ rate to the nearest unit, never returns less than 1 and stays within 64 bits. TSLCommonGen::StartPump should use it too. The wave player should then get its own FrameIntervalFor instead of scaling a millisecond delay.

The tests carry the new numbers. In this fixture kInterval becomes 232200. The failing-frames test has to advance far enough for exactly ten ticks. TicksDue(232200, 231) gives only 9, so it needs 233 ms, and that still gives 10, matching kFailedStepsToStop. The buffer-size test elsewhere expects 58050 and can advance 6 ms instead of 7.